Teachers cannot get a single view of a class's menus and lunch boxes. They can only reach each child's data one at a time. They need a class summary window that opens from both the start screen and the menu planner's teacher menu. That way the whole class can be reviewed together.

Today the planner's main window gets its outside features through PlannerServices. This is a struct of non-owned interface pointers, such as LunchBoxLauncher for the お弁当箱 command, where a null lunchBox pointer means "do nothing". The class summary belongs to the program layer, which owns the printer. The planner window shouldn't depend on that layer. So I'm following the same pattern: a small ClassSummaryLauncher interface with showClassSummary(QWidget* parent), plus a classSummary pointer in PlannerServices that defaults to null. I could have passed a std::function the way the start screen's hooks do. Keeping the interface style here matches the rest of the struct, and NvProgram already implements LunchBoxLauncher the same way.

Elsewhere, NvProgram implements the interface and sets the pointer when it builds the planner. The start screen gets a matching hook on its popup menu. TMainForm gets an action that checks for null before calling. A test should confirm that the action does nothing when the launcher is null, and that it calls the launcher with the main window as the parent.